The join-cost code reads JoinEdge records straight out of the unit database, and that only works if the host is little-endian and the struct fields sit at the on-disk offsets. Nothing checks either assumption today, so a layout change or a big-endian build would silently read corrupted edges. Such builds should fail at compile time.

The join-cost code treats unit-database bytes as JoinEdge structs without converting them. That relies on two things. The host must be little-endian, and the struct layout must match the on-disk record: edge_value at 0, edge_level at 8, edge_a at 10, edge_b at 12, edge_c at 14, coef at 16. If someone reorders fields, widens a type, or builds for a big-endian target, the lookups quietly return wrong costs and unit selection degrades with no error.

I could byte-swap or copy each field on read. But the search is hot, reading in place is deliberate, and the comment at the top says it skips work for pairs that already lose. So I'd rather pin the assumptions with static_asserts: std::endian::native from <bit>, and offsetof from <cstddef> for each member. This has no runtime cost, and a mismatch fails the build. No runtime test is needed beyond this compiling. The sibling change to name the tb_min_distance default as kTbMinDistanceOff is unrelated cleanup.